Asking for huge pages over a whole very large buffer makes big books load slower: once free huge pages run short, the kernel compacts memory while the program waits, and a 500 MB book took about a quarter longer. Huge pages should still speed up large buffers without this stall.

Today AdviseHugePages returns early for buffers under kWorthIt. For larger ones it rounds the start up and the end down to kHugePage boundaries and calls madvise with MADV_HUGEPAGE over every whole huge page in between. On machines where free huge pages run short, each further huge page is made by compacting memory while the program waits. Past a few hundred megabytes that synchronous compaction costs more than the page faults it saves. I don't want to drop the advice altogether, because the front of a big buffer still gains. So I cap the advised span at 256 MB by clamping bytes with std::min before rounding end down.

The cap counts from data, not from the aligned start. If data is unaligned, a little under 256 MB gets advised, which is fine. Buffers below the cap behave exactly as before. Because end is still rounded down with ~(kHugePage - 1), the rounded end still lands on a boundary. The header comment needs to say "first 256 MB". A test should pin down two things: a buffer over 256 MB gets advice only up to that point, and a small buffer is unchanged.